Names made only of kana, digits, Latin letters and punctuation, such as "P1" or "セブン-イレブン", should get their reading as written, with hiragana turned to katakana, full-width letters made ASCII and runs of blanks collapsed. Builds with and without MeCab should give the same reading for such names, so results don't depend on the build.

Today the MeCab guesser sends every name through WithParticleGa and the tagger, and a word without a reading voids the whole guess. So Latin letters and digits probably come back empty or odd, and a build without MeCab has no guesser at all. For names that already spell out their sound, the analyser adds nothing. I will write a plain pass over code points that returns the name as written, or an empty string as soon as it meets anything else, such as a kanji. The MeCab Guess calls it first and falls back to the tagger only when it comes back empty. The same pass backs a new guesser that works without MeCab, so every build shares one rule. That means IsKatakana is used in every build and no longer needs [[maybe_unused]].

The edge cases are in the blanks and the character set. Space, ideographic space and tab count as blanks. Leading and trailing blanks are dropped, and an inner run becomes one space. Full-width forms from 0xFF01 to 0xFF5E shift to ASCII. Half-width katakana stays as it is, and the middle dot, 、, 。 and the corner brackets are allowed. The test should check that both guessers agree on "P1", "ＡＢＣ　 まーと " giving "ABC マート", and half-width kana mixed with ASCII. It should also check that "東京" and the empty name give an empty reading from the written-only guesser.